The worker swarm header carries two jobs that don't belong together. It defines the heartbeat registry, and it also defines the board of HTLC records posted by outside tools, along with that board's record preparation, its remaining-seconds arithmetic and its list rendering. The swarm also keeps its own hand-built store of workers with their pre-written list entries. The swaps offer board keeps an almost identical store. The HTLC board should live in its own place under the swaps side. The swarm should keep only the heartbeat logic, and both boards should share one keyed store of entries rather than duplicating it.

Today the swarm header defines `Ficha` (a worker plus its entry text and the `corte` where the seconds of silence are inserted). `Enjambre` holds a vector of fichas, a parallel `limites` vector, a `MapaTexto<std::size_t>` index from name to position, and a running `bytes` total. The swaps header has the same shape in `Oferta`/`Tablero`: entry, cut, index by hash, bytes. The same header also hosts `HtlcExterno`, `TableroHtlc::guardar`, `segundos_restantes`, `preparar_htlc` and `htlc_lista_texto`. These are HTLC concerns that only sit here because the swarm's routes serve that board.

The cause is plain duplication. Two containers implement "keyed records in first-insertion order, each with a rendered entry and a cut point, never removed". Rather than factor the swarm's version out of this file, I want a generic `marco::TableroTexto<T>` that both use. `Enjambre` becomes a `TableroTexto<Worker>` keyed by name. The swaps `Tablero` becomes a `TableroTexto<Swap>` plus its `abiertos` counter, and its `buscar` just forwards to the store. I keep `limites` outside the generic store on purpose. The counting pass reads only 8 bytes per worker, and folding it into the entries would lose that. Since positions in the store must line up with `limites`, the store has to keep stable, append-only positions.

The HTLC board moves to `swaps/tablero_htlc.hpp`, and the swarm header includes it because its handlers still serve those routes and `vista_texto` still takes the count of active HTLCs. The include of `marco/hash_texto.hpp` goes away, since this header no longer names `MapaTexto` directly. I still need to check whether `<optional>` and `<utility>` are still needed here now that `preparar_htlc` leaves.

Everything that touched `e.fichas`, `e.indice` or `e.bytes` needs rewriting against the store. That means `registrar_reporte`, `resumir`, `vista_texto` and the swaps code using `Oferta`. I also have to make sure the HTLC definitions compile from their new home, and that whatever used `segundos_restantes` includes the new header. Two edge cases matter: a re-report for a known name must overwrite the entry at its existing position without growing the `limites` vector, and the byte total must still reflect replaced entries, not appended ones.

Tests should fix the rendered output so it stays byte-identical. The worker list must keep first-report order with the silence inserted at the cut. Re-reporting a known name must leave the count unchanged and update the text. The offer list must show age at the cut in first-proposal order. For the moved HTLC code, `segundos_restantes` must still saturate at the signed 64-bit ends, and `preparar_htlc` must still yield nothing for a record without a hash.